A run goes straight from START TEST into the first recorded trial and ends without a word. Nothing tells the subject what to do. There is no way to warm up, no rest in a long run, and no sign of how far along they are. Sites want an instructions text before the test, a few practice trials that are never recorded, a break every so many trials, an end text, and optionally a "Trial n of N" line. Adding practice must not change the test's trial orders. The timing log must mark practice rows and record how long each break lasted.

Today `TrialLoop::run` reads the trial order settings and refuses on an `OutputProblem`. It then checks the output, randomises the pairs and writes the results header. After that it loops over the repetitions. Each trial plays unless STOP was requested, waits for a response, writes the record, then writes a timing-log row, shows feedback and pauses for `kBreakAfterTrialMs`. The run closes the results file and the log and returns. There is no place for any text before, between or after the trials, so every part of the request has to be woven into this loop.

Refusals have to stay ahead of any file. A session key that could not be read is refused next to the output problem, on the same `RunRefused` path. The instructions file is read into a string right there, before `checkBeforeRun`, rather than when it is shown. An unreadable instructions file then stops the run before the results file exists, instead of after a header has been written. The instructions are shown once the header is written, and the practice trials follow. I hand the practice step the same timing log, so its rows are logged with a `practice` phase. The report reader counts those rows but leaves them out of its figures. The practice has to draw from a random source of its own. If it consumed `m_random`, the recorded orders would differ from a run without practice, and sites compare seeded orders.

For breaks, I keep an optional duration across the loop. After each trial's pause it is set from `breakAfter(num - 1)`. The next trial's log row carries it in the new `break_before_ms` column. It is assigned after every trial rather than only when a break happens, so it probably resets to none on its own, provided `breakAfter` returns none when no break is due. That needs a check. The last trial gets the end text after the files close, not a break. STOP pressed during a break or the instructions needs no new handling: the existing `StopRequested` check records the next trial with -1 without playing it.

The progress line is shown from `playTrial`, which now takes the running `num`. It shows "Trial num+1 of trialCount()". Since `num` runs across repetitions, `trialCount()` must count pairs times repeats; I still need to confirm that.

Several other places have to change with this. The window interface needs calls to show a text with a continue button, restore the answer buttons, and show the progress line. `AnswerState` needs the continue flag and its moment. The timing-log row needs the phase and break fields. On the report side, the new columns must be optional, so older logs still parse, and a phase that is neither `test` nor `practice` must be rejected.

Tests should pin down several points:
- An unreadable instructions file refuses the run with no results file written.
- Practice trials never reach the results file, and their log rows say `practice`.
- With a fixed seed, the test orders are identical with and without practice.
- `break_before_ms` is filled only on the trial right after a break.
- STOP during a break records the next trial with -1.
- The progress numbering runs on across repetitions.